When an account trades by the rules, with commissions and taxes charged, selling a position whole does not always show a profit that matches what the cash actually gained. The position's cost is only kept as a per-share cost price, so rounding can leave a few cents of drift. Buys should record what the position cost to the cent, so that a sale that empties it realises exactly the difference the cash shows.

In placeBuyOrder today, the existing position is read from tStore as SL together with CBJE, the share count times the cost price CBJ. The code then writes the new CBJ, for example 10.0051 after a 10005.1 debit. A cost price rounded to four places can't reproduce the exact amount the account paid. The sell side then works out profit from shares times CBJ and drifts by cents. So when rules.enabled is set, I keep the exact running cost per account and code in tPositionCost. The buy reads the kept Amount. If no row exists yet, or its Amount is null, the position predates this bookkeeping, so I fall back to CBJE rounded to two places, or 0 for a new position. After the tStore write I store positionCost + debit through positionCostStatement. If that fails it reports BuyFailed, the same as a failed position write. With the rules off, nothing changes and no extra query runs.

The sell side has to change with it. It takes all of the kept cost when the sale empties the position and writes that into tSaleCost. The schema also needs the new tables, plus triggers so that deleting a journal row or a position takes its cost row with it. checkOrderFields now also receives rules and current, which probably lets it refuse indices early. Tests should pin down the exact statement sequence on buy and sell. A buy-then-sell at 10005.1 should leave tPositionCost at 0 and record 10005.1 as the sale cost.